Parsing and re-serialising large HTML documents is slower and uses more memory than it should. Every node keeps its children in its own heap vector, although most elements have only one or two children. That means many small allocations spread over many pages. Walking all elements of a very wide element keeps all of its children on the stack a second time. The body's inner HTML can only be produced as a QString, even when the caller wants UTF-8 bytes. Tree building and serialisation of big inputs should cost less time and memory, and inner HTML should be writable directly as UTF-8 bytes.

Each HtmlNode now holds a std::vector<HtmlNode*> of children. Those vectors come from the general heap, one per node that has children, even though the nodes themselves already live in the document's large blocks. Most elements have one or two children, so the heap serves lots of tiny allocations and scatters them across pages. I want the children's storage to come from the document as well, freed only when the document ends. So m_children becomes a small ChildList: a pointer, a uint32_t size and a uint32_t capacity. The HtmlDocument hands out its room through an allocateChildren call, and HtmlNode becomes a friend of HtmlDocument to reach it.

I considered a small-buffer vector inside each node. It would make every node bigger, including leaf text nodes, and it would still go to the heap for wide elements. Arena room is simpler. Growth never frees: reserve takes a fresh array, copies the old contents and drops the old array. Doubling keeps that waste bounded by the final size. push_back grows to at least 2. Capacity above the uint32_t limit throws bad_alloc rather than silently truncating. insert appends and then rotates the new element into place, which avoids writing a separate shifting path. erase and eraseIf only move pointers; they never shrink.

setChildNodes now builds the accepted list as a ChildList in the same document. It detaches the old children, drops nodes that a duplicate has already claimed using eraseIf, and swaps the result in. The old array stays in the arena and is simply abandoned, which is acceptable. The "given twice" rule must still hold: the first occurrence wins, because the predicate sets m_parentNode as it accepts each node. insertBefore and appendChild switch to the document-aware calls, and removeChildrenIf to eraseIf. childNodeVector now returns a span instead of a vector reference, so callers in other files that relied on vector-only members probably need a look.

allElements currently pushes every element child of a node onto the stack in reverse. For a very wide element, all of its children are held a second time. I am replacing this with one frame per open element that carries a next index. Pre-order stays the same: the root first, then each element child in order followed by its own descendants. One detail matters: push_back can invalidate the Frame reference. That is harmless only because the reference is not used after the push in the same iteration, and I have to keep it that way.

For serialisation I add appendInnerHtmlUtf8, which appends to a QByteArray through the serializer's UTF-8 writer. The sink grows the buffer at least twofold through HugePages::reserve, so appends into a large buffer do not reallocate repeatedly. The serializer has moved to writer objects, so outerHtml now wraps its QString in a StringWriter for appendStartTag. It still hands the plain string to serializeChildren, which I need to confirm compiles against the new serializer overloads.

Tests should pin down several things. Child order after insertBefore with and without a reference node. setChildNodes with duplicates, with nodes from a foreign document, and with nodes that have other parents. removeChildrenIf leaving the removed nodes parentless. allElements order on a wide tree and a deep tree. appendInnerHtmlUtf8 output equal to innerHtml().toUtf8(), including non-ASCII text, and appending after existing bytes in the buffer.